The panel's command line (`qzb FILE`) accepts only setting files today. Naming an assembly source, such as `qzb prog.s`, is rejected as an invalid file. Starting the panel with a source should assemble it and load the result, just as File > Load loads a setting file, so programs can be tried straight from their text. If the source has errors, those errors should be shown and nothing should change.

Right now `main` hands the first positional argument to `frmMain::loadSettingFile`. That function resolves the path and calls `loadSettingsFrom`, the same path that File > Load takes. So a name like prog.txt ends up with the invalid-file message, and the help text still says FILE is a setting file. I'll put one public entry point, `openFile`, in front of it and make `loadSettingFile` private. A name with no extension, or one with the setting extension, still goes down the setting path, so `qzb prog` keeps working. Any other name goes to a new private `loadSource`.

`loadSource` reads the file with `readFileText`. If it can't read it, it reports CannotOpen. If the text reaches `fileReadLimit`, it refuses, because the text may have been cut short. Otherwise it runs `assemble` and shows the located error lines in one message. On success it keeps the current input switches, since a setting file holds none, and then calls `showLoadedSwitches`.

The tests need updating. The prog.txt row in `load` becomes wrong, and `load` should call `openFile`. A new test should pin down three cases: a source that loads with its clock and beep, error lines that carry the file name, and an unreadable source that changes nothing. The help string also changes, so the CLI test should check the new wording.